When a PDV field in a message is not exactly three digits, PdvNumeroRoteamento gives routing number 0, so messages like " 07" or "7x" go to PDV 0. The core reads the same field differently. Such messages should route the way the core reads the field: leading blanks skipped, then the leading digits. They should still be reported as invalid, and the trace should show the routing number actually used.

At present PdvNumeroRoteamento sets *numero to 0 and requires all three characters at offset kPdvOffPdv to be digits. At the first non-digit it returns KR_EINVAL with *numero still 0. EnviaMensagemPdv sends the message anyway, so a field like " 07" routes to 0 while the core reads it as 7. I want the core's reading: skip leading blanks, then accumulate digits up to the first other character or the end of the field. KR_SUCCESS stays only for exactly three digits. Anything else is KR_EINVAL with the partial value ("12a" gives 12, "x07" gives 0, "-01" gives 0). A message that is too short or a null pointer still gives 0.

The trace message kMsgPdvInvalido hardcodes "roteamento 0", so it needs a %u and the cast route value. The header comment should describe the new behaviour. The tests should pin " 07", "7x " and "12a" giving their leading digits, and "x07" and "-01" giving 0, all with KR_EINVAL.